Starting the program is slow: the main window appears only after Chromium has started, because the one web profile and the main view's page are made before the window exists. The window should show first, and Chromium should start right after it has painted, while the panels are still loading. There is also no way to tell where startup time goes. Each main step from launch through sign-in and the first alarm fetch should be recorded so the startup can be measured.

Right now the app's InitInstance calls TamoWebProfile() before it builds CTamoSyncDlg, and the explorer makes its QWebEngineView and page in its constructor, so Chromium starts before anything paints. My plan: the explorer makes its view only when first needed, and a one-shot filter on the dialog asks it for the page once the window has painted. The page must always be on the program's profile. A view that is shown without a page makes its own page on a different profile, and that page has no external object and no shared cookies. So the view and its page are made together, View() and Navigate() make them on demand, and Navigate() does nothing if there is no view. In this dialog file my part is the startup trace. It goes in at "dialog-init" when OnInitDialog starts, "dialog-ready" just before it returns, and "panels-made" in CreatePanels before the auto-login SignIn call, so time spent signing in is not counted as panel building.

In OnSignInResult I put "signed-in" before FetchAndShowAlarms and "alarms-fetched" after it. This only covers the success branch, so a failed sign-in leaves those marks out, which is fine. The gap between the two marks measures the fetch only if that call runs synchronously, and I still need to check whether it does. The test should show that a view made by a host shown before any load gets its page on TamoWebProfile(). It should also show that a second EnsurePage() keeps the same page and that exactly one QWebEnginePage exists.